The CPU frame converter splits a large frame into exactly one row band per thread, each pinned to its own worker, and the caller waits for all of them. On a busy machine one worker the scheduler leaves waiting holds up the whole frame, often costing more than the split saves. The decision to split also looks only at the output size, so shrinking a big picture to a small one stays on one thread. Conversion time should hold up under load and follow the real amount of work, with output bytes unchanged.

Today `RowBands` is built with a band count equal to the thread count. Worker `i` always converts band `i`, the caller takes band 0, and `run` sleeps until `pending_` reaches zero. Every band is tied to one thread, so the frame finishes only when the slowest thread finishes. If a worker is still waiting for a core when the job is posted, the caller and the other workers finish their share and then sit idle. `CpuFrameConverter` decides whether to split at all by comparing `out.width * out.height` against `bandPixels_`, and ignores the size of the picture it reads.

I want bands to be claimed, not assigned. `run` will take the band count as a parameter, separate from the thread count, and everyone, caller included, will pull the next index from an atomic `next_` until it passes the count. A thread that wakes late then just finds less to do, and in the worst case the caller does every band alone. To make that worthwhile there must be more bands than threads, so the converter will ask for `threads() * kBandsPerThread`, with four bands per thread. I also considered keeping fixed bands and raising the thread count, but that only adds more threads that can each stall the frame. Work stealing between per-thread queues is more machinery than a single counter needs here.

Completion is the subtle part. The job is a `std::function` that lives only as long as the `run` call, so `run` must not return while any worker can still touch it. Counting finished bands is not enough for that. A worker may have claimed nothing yet still be about to call `fetch_add` on `next_`. So each worker increments `active_` under the mutex when it picks up the job and adds its band count to `finished_` when it leaves. `run` waits for `finished_ == bands_ && active_ == 0`. A worker that wakes after a run has already cleared `job_` must skip that generation instead of dereferencing null. Because `next_` is reset under the mutex only while `active_` is zero, no late worker can consume an index from the next run. For shutdown I will switch `wake_` to `condition_variable_any` and wait with the stop token. The destructor then no longer needs to bump `generation_`, and a worker returns as soon as a stop is requested.

In the converter, the splitting threshold should follow the larger of the input and output pixel counts, because scaling cost follows whichever picture is bigger. The `band` lambda can go straight into `run`, since `run` now handles one band, or no workers, inline. `kScaleChunkRows` rises to 32, which is still even, so chunks keep chroma row pairs together. The header's comment and `kDefaultBandPixels` move to match. The new default is 2,500,000, justified in that comment by a single core converting up to about 1080p faster than waking workers on a busy machine costs. That comment points at the bench for its numbers.

The band lambda already starts bands on even rows, and it has to keep doing so with the larger band count. With many bands on a short frame some bands can be empty, and the lambda must handle that without touching rows out of range. I still need to check that.

Tests should check that the converted bytes are identical for one thread and for several, with `bandPixels` set low enough to force splitting. They should cover frames whose input is large and whose output is small, and frames with odd heights so some bands end up tiny or empty. Repeating conversions many times on one converter would exercise late-waking workers across generations, and destroying a converter whose workers are idle should return promptly.